The Import page carries the whole moving-source panel itself: the length label, the frame slider with its drag timer, the position and range labels, Set Start, Set End and Insert All, plus the browser and the file it came from. That makes the page class large and mixes the still-picture editing with the animation controls. I want the animation bar to be a self-contained piece the page simply opens, closes and asks for its browser, behaving exactly as it does today, so each part can be read and tested on its own.

Today TImportPage builds the animation bar in BuildAnimationBar: a grey panel named pnlImportAnimation holding a length label, a horizontal slider, a position label, Set Start and Set End, a word-wrapped range label and Insert All, plus a single-shot 40 ms QTimer that gathers slider moves while the slider is dragged. The page owns the TAnimationBrowser, the animation file name and the sequence flag, and its handlers (ShowPosition, ShowRange, the three button clicks) all reach into m_browser, and ShowPosition and Insert All into m_importer as well. None of this is about the still picture, yet it sits in the same class and header.

I move all of that into a new widget, TImportAnimationBar, created in the constructor with the host, the importer, the Keep Still action and m_edit as parent. It needs the host for InsertAnimation and the enable check, the importer for SetPicture, MoveWindowTo, GrabRect, Busy and the scale and dither settings, and the Keep Still action for options.KeepStill. Those are references the page already holds, so passing them in keeps the bar free of the page itself. The alternative of keeping the slots on the page and only moving widgets would leave the coupling in place, so I move the state with them.

The page keeps a thin interface. ShowBrowser becomes a call to Open with the browser, file name and sequence flag, then still runs pnlImportEditResize, UpdateButtons and ShowImportPage. ImportPicture calls Close instead of resetting the browser and hiding the bar. Browser() moves out of line and forwards to the bar, so callers that ask the page for the browser see no difference. UpdateButtons still sets Insert and Replace, and delegates the Insert All enable rule to the bar. The one thing the bar cannot do alone is repaint the page's paint boxes after it changes the picture, so it emits PictureShown and the page updates m_scaledBox and m_previewBox in response.

Edge cases have to carry over unchanged inside the bar. While the importer is busy, showing a position must restart the timer rather than read a frame. A null picture shows the position text with the browser's error. A frame whose cacheKey equals the current source is not set again. A new frame keeps the window's top-left, since the frames share one size. Opening a new source must stop the timer, set the slider range and page step without firing valueChanged, and load frame 0. Insert All must refresh button state first and refuse when there is no browser, the importer is busy or the button is disabled. The bar must start hidden.

The header loses the QSlider and QTimer forward declarations and all the animation members, gaining a forward declaration of TImportAnimationBar. The includes for QSlider, QTimer and QVBoxLayout go from this file since the page no longer uses them, and importAnimationBar.h comes in. The build files need the new source listed, which I still have to check.

A test should open an animation through the page and check that Browser() returns it, that moving the slider changes the shown picture and triggers repaints through PictureShown, that Set Start and Set End change the range text, that Insert All passes the right options to the host, and that importing a still picture closes the bar so Browser() returns nullptr.